Today the emulated register keeps its print buffer, its port lock, its dump stream and its firmware update progress only in memory. A restart or a second process therefore loses or disagrees about them. They should be stored with the rest of the device state so every operation sees the same buffer, lock, dump and update progress. A firmware file of an implausible size should also be refused up front.

Right now the model's `PrintingState` holds the print buffer (a vector of `PrintBufferLine` that `printInModes` pushes onto and then trims), the test run and the port lock. `PeripheralState` carries the firmware update status, method, step and failure flag. `DumpStream` is marked memory only. None of these take part in the named parts that `refresh` reads and writes, so their contents vanish between runs and are not shared through the database. I want to split them apart. The print buffer becomes its own object backed by store rows, built from the database and read and written per call, with `append`, `takeUnprinted`, `line(index)`, `size` and `printedCount`. Firmware progress moves into its own part with `start`/`cancel`/`status`. `dumpStream` and `firmwareUpdate` join `FParts`, which grows from 11 to 13 entries. A per-instance `PortLocks::Holder` identifies this register as the lock owner. I keep it as an object rather than a flag in `PrintingState`, because the lock has to be told apart between holders.

Files written before these parts existed won't contain them, so `refresh` must treat `dumpStream` and `firmwareUpdate` like `norbix` and mark them changed. The schema creation and `eraseRows` need the new tables, and the factory reset must reset `firmwareUpdate`. Callers of the old vector (the IBM short status, the buffer line readers and delayed printing) move to the new interface. Tests should pin down that buffer lines and printed counts survive a reload, that out-of-range line indices give InvalidParameters, that old files start the new parts fresh, and that firmware files outside the `DeviceLimits` size bounds are rejected.